The choice between the two camera login-change forms (long 0x4166 when the camera marks 0x4166 and 0x417D, else short 0x7106 with the current login) lives only inside MyDefCamera. The settings camera abstraction, which any camera object can stand behind, needs to send the same request and check whether the texts fit, without duplicating that record-building logic.

Right now MyDefCamera::changePasswordRequest both decides the form and fills the records. It builds a UserParamExtRecord with the user name and new password under WZ_P2P_SET_USER_PARAM_EXT when both capability bits are set. Otherwise it builds a UserParamRecord that also carries username() and password() under WZ_P2P_SET_USER_PARAM. SettingsCamera wants requestChangePassword and changePasswordFits of its own, working from its own capability bitmap, username() and a new password() accessor. If it copied those branches, the two copies could drift.

So I'm moving the record filling into a free function in the records header. It takes the long-form flag plus the new and current logins, and returns a code and payload pair. Each caller still works out longForm from its own getCommandFunction checks. MyDefCamera now just wraps the result in its existing pair. An empty payload still means a text didn't fit, so nothing should be sent and the caller returns 0. Callers should zero the payload after use. I'm also updating the header comment, which should now name this builder as the place the form is picked. A test should pin down both forms: the code, the field contents (including the old login in the short form), and an empty payload for an overlong text.